The read-with-EINTR-retry loop is written out by hand in several places. The archive reader keeps its own private helper. The SHA-256 file hasher and the patch copy path each open-code the loop around ::read. Each copy could drift: one might miss the EINTR retry, or return errors differently. I want a single shared, span-based read operation next to write_fully. Every one of these readers should use it, and their behaviour should stay the same.

This file has a file-local read_some(fd, pointer, size). It loops on ::read, returns the count when it is non-negative, retries on EINTR and otherwise returns fail_errno(). It has four callers: read_exact, the buffered reader's fill(), the bounded stored-entry read, and the read that feeds the decompressor. sha256_file and copy_file_over hand-roll the same loop. The shared I/O header already declares write_fully as the write-side counterpart. So I'll move the read into that unit as read_some(int fd, std::span<std::byte>), returning Result<std::size_t>, with 0 meaning end of file. I'm choosing a span rather than keeping pointer plus size because that matches write_fully, and because callers then pass buffer_ or buffer.first(want) directly and can't mismatch the length. Once the shared one exists, the local definition has to go, or the unqualified calls here risk ambiguity.

The call sites change mechanically. fill() passes buffer_. The stored read passes buffer.first(want), which stays in bounds because want is capped by buffer.size(). The inflate path and read_exact build {ptr, n} spans. The semantics must not change: a short read stays short, zero still signals EOF (read_exact turns it into unexpected_eof), and interrupted reads are retried. In the patch file, copy_file_over can move to BufferedWriter at the same time, and the io_error wrapper is just Error::from. A test should pin down that read_exact still reports unexpected EOF on a truncated archive, and that a full archive still extracts and hashes identically.